The program that seeds fuzzing corpora writes starting inputs for bitmap exports, but it gives nothing to the picture-import path or the character-table parser. Those fuzz targets start from empty directories, so the fuzzer spends most of its time finding valid PNG or JSON structure before it reaches the interesting code. I want realistic seeds for both. For picture import, that means the engine's own 8-bit and 24-bit exports plus a small PNG of each colour type. For tables, it means a font object and a list form, with edge values in the numeric fields.

Right now the corpus generator's main builds a few helpers (Seed, Vec, Head) and writes seeds under a bitmap directory. The 8-bit and 24-bit images are built with Build8BitImage and Build16BitImage from small strips, and there are empty-strip variants too. No picture or table directory gets seeded. The fuzzers for those inputs therefore have no valid examples to mutate, and a PNG's chunk layout and CRCs are hard to stumble on by random mutation.

For pictures, I'll seed the same 8-bit and 24-bit exports under a new picture directory, because importing what we export is the round trip we care about most. I also want real PNGs, one per colour type: indexed, greyscale, RGB and RGBA. That way each decode branch gets a foothold. I could write the PNG bytes by hand, but that means computing chunk CRCs and zlib streams myself. Qt is already available to the project, so I'll build a 3 x 2 QImage in each format and save it to a QBuffer as PNG. The indexed image needs a colour table before setPixel takes palette indices. I give it two entries and alternate them with (x + y) % 2. The others get varying qRgba values with a non-opaque alpha, so the ARGB save really carries alpha. It probably needs a look whether Qt writes Grayscale8 and RGB32 as the colour types I expect. The seeds are still useful even if it doesn't.

For the table parser I'll write JSON text with a small Text helper. One seed is an object with bits_per_pixel, a hex header and a characters array. The header starts with "53464e54" and is padded with 72 zeros. One character has a negative x and an extra of 2147483647, so the fuzzer starts right at the int limit. The second seed is a top-level array holding an 8-bit entry with codes 65535 and 0, to cover the list form and the bounds of the code range. I need to confirm the field names match what the table parser actually reads, or the seeds will be rejected at once.

The build also has to change: this target now needs QtGui and QtCore linked for QImage and QBuffer. A quick check is to run the generator and confirm that each new file decodes or parses with the real importers. The PNGs should load at 3 x 2 with the expected format, and both JSON seeds should parse without error.